Every rule that inspects a call string lower-cases it and splits it on dots again for itself, so one call can be processed many times while the detection rules run. The call text should be prepared once and shared by the LLM pattern and agent rules, with matching behaviour unchanged.

Right now dotted_name.cpp only provides dotted_components and last_component. Each caller builds its own lowered copy or its own component list. match_llm_pattern_legacy calls lang::text::lower on the call string, and owner_and_method_match in the agent rules calls dotted_components and then lowers the owner component. That repeats the same work for every rule on every call. I will add a small CallText value in dotted_name that holds four things: the original text, its lowered form, and the dotted components of each. Its constructor fills them all once. Rules then get overloads that take a const CallText&, and the string_view entry points just build one and forward, so existing callers keep working.

One catch: text and components are string_views into call_string, which belongs to the caller. Only lower is owned. lower_components must be split from the member lower, not from a temporary. The members have to be declared in the order the initializers use them, so that lower exists before it is split. A CallText therefore must not outlive the string it came from. Tests should confirm that both overloads return identical matches for the same calls, including mixed-case owners and fragments.